English words in Mandarin text are spelled out letter by letter with Mandarin letter names. They should instead be spoken as English by an English voice. That voice needs each word as the user wrote it, with its capitals and with apostrophes inside contractions such as "don't" and "it's". The pinyin line printed by the service should stay in lower case.

Today the segmenter lowers ASCII letters as it builds a Latin word, and it stops the word at an apostrophe, so "don't" splits. EspeakPinyinText then uppercases each letter so the pinyin voice reads Mandarin letter names. For an English voice to read the words, the Word must carry them as written, and that includes an apostrophe that sits between two letters. So the WordKind::Latin comment has to change to say the word is ASCII letters as written, with apostrophes between them. Lowering moves to the places that still want lower case.

I'm adding a small inline LowerLatin in the header so PinyinLine can lower each char32_t into a char and keep its old lower-case output. Only ASCII capitals change, and apostrophes pass through. The segmenter stores a curly apostrophe as a plain one. EspeakPinyinText goes away in favour of the piece-cutting code, and the synthesis tests need updating to match. Tests should pin down that "Don't" and "CPU" stay as written in the Word, and that PinyinLine prints "don't" and "cpu".